The journal-presence code carries its own string-suffix helper, although the project already builds with a standard library that offers the same check. The byte ranges of SQLite's database-file locks are also declared far down the file, apart from the other lock-byte constants near the top. This makes the file harder to read and to audit. I want the duplicate helper gone and every lock-range constant declared in one place. The rules that decide whether a file sits beside a live journal should not change in any way that matters.

Today `beside_a_live_journal` uses a file-local `ends_with` for two checks. One treats a "-engines" file whose byte 0 is locked as live. The other finds the base name of a "-wal" file and asks `index_in_use` about it. The helper requires the string to be strictly longer than the suffix. `kDatabaseLocks` and `kDatabaseLockCount` sit in a later anonymous namespace, just before the code that releases "<journal>-engines". Nothing in the helper is specific to this file, and `std::string::ends_with` covers it. I will drop the helper and call the member function directly. I will also move the two database-lock constants up beside `kIndexLocks` and the other lock ranges, so every lock range appears in one block.

The strict length check of the old helper matters for "-wal". There the code takes `name.substr(0, name.size() - 4)`, and a name that is only "-wal" would make the base empty. I keep the guard explicitly as `name.size() > 4` in front of the member call, so "-wal" behaves exactly as before. For "-engines" the base is never taken, so I do not add a guard. The one difference is that a name consisting of nothing but "-engines" now reaches the byte-0 lock check, where before it never matched. I should keep that in mind and confirm it is acceptable wherever such a name could arrive. The moved constants must still be visible where the release code uses them. Declaring them earlier at file scope covers that, but I need to check that no other declaration with the same name is left behind.

A test should pin these cases down. A "<base>-wal" file counts as live when `index_in_use(base)` holds. A bare "-wal" name does not crash and does not count. A "-engines" file with byte 0 locked counts as live, and one without that lock does not.